Closing an exercise window can hang when the speech engine is slow to start, for example while the system's speech service is still coming up or never answers. The learner can keep working while the voice is being looked for, and the Say control stays hidden. But closing the window blocks until the engine has finished starting, which may take seconds or forever. Closing should be immediate whatever the engine is doing. The engine's background work should finish by itself later, report to nobody, and leave nothing behind once the engine is up.

Today `Speaker` starts the engine on its own `QThread`. `Start` posts a lambda to `context_`, which lives on that thread. The lambda captures `this` and `options`, and runs `StartSpeechEngines`, which tries the engines one after another until one gives the wanted voice. `~Speaker` quits the thread and then calls `wait()`. Its header comment says it waits for an engine still starting. If an engine's constructor blocks, that `wait()` blocks the window's thread too, so closing the form freezes.

I cannot simply stop waiting. The lambda on the thread uses `this` to reach `context_`, and it reports back to the speaker, so the thread would be left holding a dangling pointer. I want to move what the two sides share into a `Link` held by `shared_ptr`. It carries a mutex, the speaker pointer, the context, the engine, and an atomic `starting` flag. The thread's lambda captures the `Link`, not `this`. Reports go through `Link::Tell`, which posts to the speaker only while the pointer under the mutex is non-null. The destructor clears that pointer first, and after that no report can reach a dead object. Killing the thread is not an option, and waiting with a timeout would still stall the close and leave the same dangling risk.

After clearing the pointer, the destructor calls `quit()` on the thread. If `starting` is still set, it detaches the thread: `setParent(nullptr)` so the thread is not destroyed with the speaker, plus `deleteLater` on `finished`. It then returns without waiting. Once the engine has come up, the thread's loop handles the quit, the context and its child engine go with `deleteLater`, and the thread deletes itself. If the engine had already started, the old `wait()` stays, because the thread ends promptly. `starting` might flip just after the check. That case only means a thread that is about to end gets detached, which is harmless. Whether a detached thread still running at application exit behaves well probably needs a look.

The recording test plugin needs a way to act like a slow service. I will add `HoldStart`, which makes the `RecordingEngine` constructor wait on a condition variable until the hold is let go. I will also add `EnginesAlive`, so I can see that the engine really went away with its thread. `Clear` must reset `startHeld` and notify, so that one failing test cannot leave a constructor blocked for the next test.

In the window tests, `Open` gets a flag so it can wait only for the exercise to be on screen, not for speech to settle. The new test holds the start and opens the form. It checks that one engine was made and that speech is not settled. It answers "went" and checks that the item advances and that `Say` is hidden. Then it closes the form. A guard thread waits up to `test::StateTimeoutMs`, and if the close is still stuck it releases the hold. That turns a hang into a clean failure instead of a deadlocked test. After the close, the test releases the hold and expects `EnginesMade() == 1`, `EnginesAlive() == 0` and nothing said.

Because reports now arrive asynchronously through `Tell`, `SaidTexts` should wait for more than the engine having received the text. It should also wait for the control to show each text as spoken, checked and then unchecked. Otherwise a following press might stop the speech instead of saying it again. I will count those transitions in `spoken_`, connected to `toggled` in `Open`.